The comment explaining why the local header's fields before the entry name are left out of the detection pattern cites memory figures that no longer hold: a flat per-kind cost and a count of thirteen kinds. It should give accurate figures so readers can judge the tradeoff.

For each name in `layout.firstEntries`, the constructor adds a plain byte string at offset `ZipParser::localHeaderSize` to `set`. It deliberately leaves out the header's leading fields, because a pattern with runs of free bytes between fixed ones is expensive for Vectorscan's compiler. The reasoning is sound, but the numbers in the comment are off. It says roughly 3 MiB for each kind and 21 MiB for thirteen kinds. The better statement is that 17 such kinds cost 21 MiB at the start of every run, and that the cost is uneven: the five apk kinds, probably its variants, alone account for 15 MiB. A flat per-kind estimate misleads anyone weighing whether to add a kind.

I am keeping concrete figures rather than dropping them. The size of the cost is exactly what justifies matching the plain name instead of the whole header. I keep the remark that random data rarely matches a name of eight bytes or more. Only the comment changes and behaviour stays the same, so no test is affected.